The plate-data fuzz harness leaves several record types unexercised: stored readings together with their plate-crop JPEG generation, the realtime monitor records, and the zone lists. Their parsers and the crop path receive untrusted bytes too, so the fuzzer should cover them.

The fuzz entry point currently takes the input bytes and runs a deserialize-then-serialize round trip over a set of types, such as the imports object and TLPREventData. It never touches the stored-reading record, the realtime monitor record or the zone list. The stored reading matters most here because it also builds a plate-crop JPEG from its metadata. That is a separate decoding path the round trip alone would not reach. The fix is to include the readings header and apply the same round-trip pattern to TLPRDBData, TLPRRealtimeMonitorData and TLPRZoneDBList.

For the crop, I don't rely on deserialization succeeding. I assign the raw bytes straight to LicensePlateMetadata and call MakePlateCropJPEG, so the crop code sees arbitrary metadata even when the outer record fails to parse. This is probably also the only way most inputs reach it. I still need to confirm that MakePlateCropJPEG copes with metadata that is empty or truncated.

Nothing else should need to change besides making sure the fuzz target links whatever the readings code pulls in.